In the invoice entry window, a save or delete goes ahead even when another user has changed or removed the same stored document since this window opened it. That user's work is lost without warning. The window should ask first.

Opening a document can also fail partway, for example when a read raises. The window then keeps the number and whatever was half-loaded, and a later save could write that partial content over the real document. After a failed open, the window should show the error and be left empty, with no number. This applies on first show too, where the window should still open.

Today `LoadDocument` takes a `DocumentLock` only while it reads, so header and lines come from one save. A refused lock blanks `Ev_Nosu`. `But_KaydetClick` and `But_SilClick` take the lock again for their own write. Between open and save nothing is held and nothing is compared. If another user saves or deletes the document in that gap, this window overwrites or deletes it without knowing. Holding the lock for the whole editing session would block everyone else, so I won't do that. Instead I keep a snapshot of the stored rows as this window last knew them, in a member `opened_` of the shared `StoredDocument` type.

`opened_` is set in three places:
- In `LoadDocument` it is reset to empty before the lock is taken, so a refused open leaves no snapshot. It is filled with `StoredDocument::Read` only once the lock is held.
- After our own successful save it becomes `ReadAfterOwnWrite`.
- After our own delete it becomes `Nothing`.

Save and delete then call `StoredDocumentUnchangedOrConfirmed` under their lock and return if the user declines. `StoredRows` describes what this window touches: type `CurFtp`, rows of `{CurFtp}`, number `Ev_Nosu`. The production and cost-transfer windows get the same treatment with their own row sets, so the header needs the include, the member and the declarations.

The second problem is a failed open. If `LoadDocument` or something after it raises, `Ev_Nosu` keeps the number and `MTb` may hold partial lines, possibly still in edit or insert. A later save would then write that under the real number. I add `ForgetDocument`, which:
- cancels a pending `MTb` edit or insert;
- closes `TableAna` and `TableStk`;
- blanks the number;
- resets `opened_`;
- clears the shown fields.

It must not run a statement, because it runs while one has just failed. `ClearDocument` calls `LoadEuroRate`, which reads. So I split out `ClearShownDocument` for the field clearing and leave `ClearDocument` as that plus the rate.

The other windows use a fixed `OpenShownNumber`. Here the open sequences differ: `LabFTNDblClick` also runs `ComputeAllStockCosts` when `SalesW4 == 0` and `CurFtp == 5`, and `FormShow` includes the `TablePrm` read and the caption. So I use a small template, `OpenOrForget`, that runs any callable and forgets the document on any exception before rethrowing. In `LabFTNDblClick` the rethrow reaches the normal handler. In `FormShow` I catch it and call `Application->HandleException(this)`, so the window still opens, empty, and reports the error like any other failure.

`FormShow` has one more flaw. The pending number and type were cleared only after the earlier steps had succeeded. If the `TablePrm` read raised, they survived, and the next show would try the same document again. I take them with `std::exchange` just before the guarded block, before any of the open steps can raise. `TablePrm` moves inside the guarded block. If it fails, `SalesW4` stays at the 0 it was set to just before, and `SetActiveControl(Ev_Nosu)` still runs after the catch. An empty pending number or a zero type returns right after `ClearDocument`.

Tests should pin down these cases:
- A save after another user changed the stored rows asks. Declining leaves those rows untouched.
- A second save right after our own does not ask.
- Saving after our own delete is treated against `Nothing`.
- A load that raises midway leaves `Ev_Nosu` empty and `MTb` out of edit state.
- A `FormShow` whose load raises still shows the window, and the next show does not retry the pending document.